When I quit the kube track interface, log clients for pods that have stopped printing stay alive afterwards. Their streams are blocked waiting for a next line that never comes, so they never get to see that the tracker has ended. Quitting should end every log client, quiet or not, so nothing is left running in the background, the streams finish, and their pod keys are released.

Right now `run_with` holds a `StopOnExit` guard that clears `shared->running` when the interface ends. Each log stream only checks that flag between reads. A stream whose pod has gone quiet is stuck in `next_line()` on its client's pipe and never gets back to the check. Clearing the flag is not enough. The client has to be killed so that its run ends. The stream then sees `running` is false and stops instead of restarting. The log stream module gets a process-wide `stop_log_clients()` that kills every run in progress. Its contract is that it is called after `running` is cleared, so a killed run is not restarted.

I'm extending `StopOnExit` with an optional `stop_clients` argument. Its destructor clears the flag first and then calls `stop_log_clients()`, and only `run_with` turns the argument on. Putting this in the destructor means it still happens if `run_with` leaves early or with an error. Keeping the argument defaulted to false leaves other users of the guard, probably the discovery loop, unchanged. A test should use a fake run that blocks in `next_line()` until `kill()` is called. It waits until the stream is reading, clears `running`, and calls `stop_log_clients()`. It then checks that the stream thread joins, that exactly one start happened with no restart, and that the pod's key is released.